The piece cache identifies a cached file only by its file ID and version. Two owners, or two shares of one owner, can publish the same file ID and version, and the cache then treats them as one file: one data file on disk, and pieces fetched for one standing in for the other. The cache should tell files apart by owner and share as well as file ID and version, so that nobody's pieces are served for someone else's file. Every caller, including the concurrency tests, has to ask the cache by that full identity.

Today every cache entry point takes a file ID and a version as two separate strings. The concurrency tests call cache_->File with ("same", "v1"), ("g", "v1") or the generated "cold" IDs plus a size, and they call cache_->Evict with an ID and a version. One of them calls Evict("", "") after the writers have stopped, then expects usage to fall within the hot file's size. Nothing in those calls names an owner or share, so two files that differ only by owner or share land on the same on-disk name.

The fix is to key the cache by the full piece::Key (owner, share, file ID, version) and pass that one value to File and Evict instead of loose strings. A single value stops callers from getting the parts out of order, and the fetcher's evict queue already holds piece::Key values, so evictLoop can hand one straight to Evict. Prefixing the file ID with the owner would be simpler, but that is how two keys come to share a data file. Keys are now checked part by part, with no separator allowed in any part.

In this file the change is mechanical. I pull in testing::K, which probably fills in the fixture's owner and share around a file ID and version. Then File(id, "v1", n) becomes File(K(id, "v1"), n), and Evict(id, "v1") becomes Evict(K(id, "v1")). The catch-all Evict("", "") becomes Evict(Key{}). I need to check that an empty Key still means what the empty pair meant, and that the "bad cache key" check does not refuse it, since the test relies on usage dropping afterwards. The fetcher, the daemon's readRange and the fetcher test's CacheFile call site change alongside.

The tests here should still pin down three things: racing threads on one key get exactly one shared File, writers and readers agree with eviction while it runs, and eviction racing writes never leaves a wrong piece. The cache tests add the new part: the same file ID and version under another owner or share is a separate file with no pieces, and malformed parts are refused.